While polymorphed, the client ignores the figures the server sends for the player's new form in the 'y' message. The rules keep reading whatever the character file left behind, which for a fresh session is all zeros. In that state the player is drawn with picture 0 and rolls zero damage dice. Worse, a move delay of 0 lets an action through on every pass of the frame loop.

The polymorph rules should use the form the server sends, and fall back to the normal rules until those figures arrive. Oversized stat and carry figures from the server should saturate rather than overflow.

Today the polymorph branches in the player rules return the stored poly fields unconditionally. get_draw_code returns poly_code, get_dmg_dice and get_dmg_sides return poly_dmg_dice and poly_dmg_sides, and get_delay returns poly_f, all whenever HN_POLYMORPHED is set. Only get_weapon_delay guards its field, with poly_e != 0. Those fields are filled only from the POLY line of the character file. The 'y' handler scans the same eleven figures into the globals player_yv and player_yf, and as far as I can tell nothing in the rules reads those globals. So a form announced by the server never reaches the rules. A fresh player who gets polymorphed ends up with delay 0 and draw code 0.

I want msg_player_values to write straight into me. The order of the 'y' fields is: code in hex, thaco, ac, dice, sides, then magic resistance, move delay, attack delay, and the three multipliers. I will seed the scan targets from the current values so that a short message like "y 10" leaves the unread fields alone, as it did with the globals. The multipliers scale the stats, so a NaN or infinity is refused and a finite value goes through bounded_figure. Once that is done the globals can go. The obscure poly_e, poly_f and poly_g become poly_attack_delay, poly_move_delay and poly_magic_resistance. Their meaning is settled by their position in the message, and the save and load code has to follow the rename.

In the rules, each polymorph branch should only win when the form actually has a figure to give. Otherwise it falls through to the hexed, werewolf or ordinary logic. For the draw code that means poly_code != 0. For dice it means poly_dmg_dice != 0. Sides key on the dice too, so dice and sides always come from the same source. For the two delays I will test > 0 rather than != 0, because a negative delay from the server is as useless as zero. One alternative would be to substitute a fixed fallback delay, but letting the ordinary rules pace the player keeps encumbrance, slow and the DM case behaving normally. Magic resistance can keep adding its field, since a zero adds nothing.

Overflow is the other half. scaled_stat casts a float product with STAT_VALUE straight to int, and get_carry_str casts and then adds 25. Both can go out of range when the server supplies a large stat scale or load bonus. The existing delay_to_int already clamps to the int range and maps NaN to 0. Its purpose is now broader, so I will rename it saturated_int. I will use it for stats and carry strength. For carry strength I will truncate in double and add 25 before saturating, which keeps the old truncation without the overflowing add. The polymorph attack delay times the slow multiplier also goes through double and saturates.

I also see the local has_status helper in the attack-message code checks > 0. That misses statuses given by items, which read -1. It moves onto Sentient as != 0, which matches how these rules already test statuses.

A test should send a full 'y' while the player is not polymorphed and check that the draw code is still the ordinary one. It should then set the status and check the code, dice, sides, move delay (field seven) and attack delay (field eight). It should also check that thaco, ac and magic resistance land in the right fields. After that, "y 10" should change only the code, and a message carrying nan, inf and -inf should leave the multipliers as they were.